The library can turn a date and time into text (DateToStr, TimeToStr, DateTimeToStr, FormatDateTime) but cannot read one back. Ported code that calls StrToDateTime or TryStrToDateTime has nothing to link against. These two should accept what users type under the current FormatSettings. That means a date in the order of the short date format, with the year optional or given as two digits, then an optional time with AM/PM markers, or a time alone. On bad input, StrToDateTime should raise EConvertError with "'…' is not a valid date and time", and the Try form should return false.

Today this part of the file only formats. DateTimeToStr hands off to FormatDateTime with "c", and nothing parses text into a TDateTime. The need is the reverse direction, and it has to honour the same FormatSettings the formatting uses: DateSeparator, TimeSeparator, DecimalSeparator, ShortDateFormat, the AM/PM strings and TwoDigitYearCenturyWindow.

One option the code suggests is to walk the ShortDateFormat token by token, mirroring FormatDateTime. People rarely type exactly what the format prints, though. Padding differs, the year may be missing, and spaces creep in. So I'm writing a small scanner in an anonymous namespace, in the style of the class library's lenient reader. It skips blanks before every item and takes only the field order from the format: the first Y, M or D letter in ShortDateFormat, falling back to 'M'. Standard-library parsers would read the C locale rather than FormatSettings, so they don't fit.

The date is read as number, separator, number, with an optional third part. If there is a third number, I map the fields by order, and a year written with two or fewer digits gets a century from the window. For year-first order, the digit count that matters is the first number's. The century comes from the current year minus TwoDigitYearCenturyWindow, rounded down to a hundred, plus a hundred more when a positive window would otherwise land before that base. Without a third number, the year is this year's. A trailing date separator is tolerated, and TryEncodeDate rejects impossible days like a thirtieth of February. Numbers stop growing once they reach 1000, so at most four digits are taken after any leading zeros. Anything longer leaves digits behind, for the next item to read or for the end check to reject.

The time reads an hour, an optional minute, an optional second and an optional millisecond after DecimalSeparator. An AM/PM marker may come before or after it. The configured strings are tried, and then plain "AM"/"PM". With a marker present, the hour must be 1 to 12 and becomes Hour % 12 plus 0 or 12, so "12 AM" is midnight and "0 PM" or "13 PM" are rejected. TryEncodeTime does the final range check.

TryStrToDateTime first tries a date, then either the end of input or a time followed by the end. Before zero, a date's time part runs the other way, so I subtract the clock instead of adding it there. If that whole attempt fails, I start a fresh scanner, because the first one has already consumed input, and accept a lone time. StrToDateTime wraps this and throws EConvertError with the documented message. The header needs matching declarations and a comment describing the accepted forms. The new code uses std::toupper and std::string_view, so I still need to check that this file's includes cover them. StrToBool and TryStrToBool are going in alongside in the conversion code, so the declarations sit near BoolToStr.

Tests should pin down several things:
- Field order under M/D/Y, D/M/Y and Y/M/D formats.
- Two-digit years on both sides of the window boundary.
- A missing year giving this year.
- Blanks around separators.
- AM/PM before and after the time, including the 12 and 0 cases.
- Rejection of invalid calendar dates, five-digit numbers and trailing junk.
- A time-only string.
- A negative date with a time.
- The exact exception message from StrToDateTime.